`quelm dzn render` can only draw a design with the OpenGL renderer, so Direct3D 8 output cannot be checked against it. A user should be able to pick the renderer from the command line, `--renderer 32` or `--renderer 16`. The usage text should document the choice and say how the Direct3D 8 renderer is reached.

Today the usage text for `dzn render` lists only `--position` and `--from`. The render description says it draws with the OpenGL renderer and needs a display. The video layer's `open` now maps `RENDERER_D3D8` to `getDirect3DInterface()` next to OpenGL, and the shared display helper accepts a renderer code, so the tool can pass the code it is given. The option takes the renderer codes, 32 for OpenGL (the default) and 16 for Direct3D 8, rather than names. That keeps it aligned with what `open` consumes and with the matching `scene render` option. Any other value, for example 24, should fail with status 2, in the same way `scene render` reports "--renderer takes 32 or 16".

In the help text I add the flag to the render synopsis. I also note that 16 draws through d3d8.so beside quelm, because whether that library is present decides whether the option works. The parsing and the dispatch live in the command code and still need a look.

A test should render a small design with 16. Because the Direct3D quads lie on a 640 x 480 screen, the test should check that the red square sits lower right of where OpenGL puts it, and that the blue stage still fills the frame. It should also check that `--renderer 24` exits with status 2.